The operations window is missing several things the tool's users need. A transmission log read from the printer can only be viewed or cleared. It cannot be kept in a file, reopened by name, or replayed back to the printer with a way to stop it. The non-fiscal report page cannot save its printout as XML. Event information has to be fetched by hand, with no option to read it automatically. The console does not send a line when Enter is pressed. Each of these should work, and a failure should produce one clear message, not a stream of them.

Today every button in the page table carries either an engine operation or a page call, and the structural test checks exactly that with `b.op.has_value() != (b.call != nullptr)`. The only file dialog hook is `askPageFile(bool)`, and a page gets it only when its row has a `fileExtension`. The click-everything test presses each button on each generated page and requires that something be sent, except on the pages in the `silent` set. That setup does not fit what I now need. The log page wants a Stop button that neither sends nor calls anything. The log save and log open buttons want file dialogs on a page that has no page file, and the XML export button wants one for a type other than its page's file. Log open also wants a list dialog so the user can pick one saved log.

I am moving the file hook onto the base panel page as `askFile(bool save, const char* extension)`, so any call can ask for a file of its own type. I am also adding `askItem(title, items)`, which returns an index, or -1 when cancelled. Stop becomes a third kind of row entry, marked `stops`. The structural invariant then reads "exactly one of op, call or stops". Writing it as a sum of three ints states that directly, where chaining inequalities would not.

The press-every-button test must not open real dialogs. I stub `askFile` on every command page so it returns an empty string, the same as a cancelled dialog. The buttons that work on files or on an empty log then have nothing to send. They go in a `quiet` set of names, and stop buttons are skipped too. The existing page-file tests only need the new hook signature.

The log test needs to pin down several edges. An empty grid is not saved and reports "Log jest pusty". Saving with different port values gives sections named "Log COM2" and "Log COM1", in that order, in one file. A section reloads with its direction, size and data intact. Open offers the section names and fills the grid from the chosen one. A file with no sections reports "Pusty plik" and leaves the grid untouched. For replay, the printer never answers, so the replay must stop at the received entry. The test pins the number of frames the printer got, checks that the first of them is the first sent entry, and expects exactly one message. For Stop, I use the `pump` hook to press Stop partway through, and no more frames should follow.

For the XML export I compare `printoutXml` with an exact expected text. That text fixes the attribute escaping and the conversion from the system code page to UTF-8. It also fixes which grid rows become LINE elements: rows with a non-numeric or negative number, and empty rows, are left out. Line 0 is kept, and empty addition lines still appear. The button test checks that a name with no suffix gets ".xml" added. That is also why the suffix check moves to `QFileInfo::suffix()`: a plain `contains('.')` would be fooled by a dot in a directory name.

Automatic event reading runs on a timer while its checkbox is on. With no second link the first tick fails, so the test checks two things: the box turns itself off, and after a wait exactly one "Wybierz port" box has appeared. For the console, pressing Return in the text edit should send the typed line as a framed command and clear the edit. The test looks for the expected frame in what the printer received.